A dialog that shows the sound names in more than one list has to read the whole sound table from the working copy once for each list. For editors with several sound lists that means repeated work on open. The names should be read once and then used to fill every list.

Right now FillSoundList takes one list id. It builds a tables::Placement for kSounds, reads the "name" field with readTexts using the kSoundNameWindow width, turns the result into rows with textRows and Numbering::None, and adds them to that one list. An editor with several sound lists (probably the item flips editor) has to call it once per list, and each call reads the table from the file again. I'll add an overload that takes an std::initializer_list<int> of list ids. It reads the names once into a QStringList and calls AddRows for each id. The single-id version then passes {listId} to this overload, so current callers keep working. This needs <initializer_list> in the header. I'm choosing this over having callers read the rows themselves, because that would spread the table lookup outside this function.

An empty list of ids still reads the table and fills nothing. That is harmless. Callers with several sound lists still need to be checked and switched to the new overload. Large lists of this kind also benefit from uniform item sizes in the list view. A test should open the item flips editor on the Hellfire sample and confirm its record list "1024" holds 227 rows, next to the existing editor checks.